The band icons in the bass vision view do not always look the same when drawn through the kept (cached) image as when painted straight into the component. The cached image is now placed an even number of pixels away from the area rather than any whole number. Even so, the badge discs and rings, the target circles, the dots and the stroked curves (wave, bell, pulse and sweep) can come out slightly different depending on where the image lands. The icons should match direct painting at every display scale and origin, so that caching stays invisible.

drawBandIcon paints each badge in a few steps. It draws a dark shadow ellipse, then a gradient-filled disc, then a coloured ring and a faint inner ring. Inside that it draws one of five glyphs. The target glyph uses two ellipses and a filled dot. The wave, bell, pulse and sweep glyphs stroke paths built with cubicTo or lineTo through strokeOf. A few straight pieces use drawLine and drawVerticalLine. All the ellipse and path calls currently go straight to juce::Graphics: fillEllipse, drawEllipse and strokePath.

The caching layer has changed how it places its image. It now shifts the paint by an even number of pixels and keys the image on the full transform, including the translation. The reason is that JUCE puts a glyph's baseline on a whole pixel row and picks the even row at an exact half, so an odd shift moved text by a row. That fixes text, but the icon shapes are anti-aliased curves whose coverage depends on where they sit on the pixel grid. The same circle or Bézier painted at one offset inside the image and then copied back can differ from the one painted directly at the target offset. I want these shapes to come out the same under any even-pixel placement that the cache uses.

Rather than special-casing the icon or keeping it out of the cache, I route every ellipse fill, ellipse outline and path stroke in drawBandIcon through matching helpers: fillEllipseEvenly, drawEllipseEvenly and strokePathEvenly. Their arguments are the same as the Graphics calls they replace. Two call sites pass separate x, y, w, h floats, the shadow ellipse and the sweep glyph's end dot, so there I build the rectangle with braces. Each call keeps its current colour, gradient fill and stroke width, including the std::max floors on widths. The visual design therefore should not change, only how placement affects rasterisation. Before relying on them, I still need to check what the helpers do and where they live, and that they honour the current fill type, since the disc is filled with a gradient.

I am leaving the drawLine and drawVerticalLine calls as they are. The vertical line in the pulse glyph is snapped with roundToInt, and the other lines are straight strokes. Probably they do not show the mismatch, but that is an assumption the test should confirm rather than something I take for granted. If the comparison shows differences along those lines, they need the same treatment.

Edge cases: at small scales the widths hit their floors (0.8, 0.5, 0.6, 0.75) and the glyph size gs is clamped at zero. A zero-size glyph or a degenerate path must still go through the helpers without trouble. Scale 1 and scale 2 matter most, because the cache now repaints on any change of transform, including a one-pixel move at scale 1. Fractional scales such as 1.25 and 1.5 place the area at sub-pixel phases, and the results must still agree there.

The test to add mirrors the text test for the caching layer. Render each of the five band icons once directly and once through a CachedPaintLayer. Do this at several scales, for example 1, 1.25, 1.5 and 2, and at a small grid of integer origins covering both parities in x and y. Then require the largest channel difference to stay within a small tolerance. That pins down that caching the icons is invisible wherever the component ends up.